A quantity that an older build saved as text, such as "12 units", "2.5kg" or "1 000", is read in two places. The windows and saves read it as a number, and Rebuild Spoken For sums it exactly. The two readings can disagree. This happens when the text has more digits than a double keeps, when it lies at or just below a half of a ten-thousandth, or when it spells an infinity or an exponent too large to hold. Each stored quantity should have one reading everywhere, so that a rebuild and a save never leave different figures. The core tests should pin that agreement down.

Today storedNumber returns a double unchanged. For text, it lower-cases and trims the value, checks for "inf", "infinity" and "nan" after an optional sign, and otherwise passes the text to leadingNumber, which converts whatever leading digits it finds straight to a double. The exact reader used by the rebuild probably rounds the same text once, to whole ten-thousandths, from its digits. So the window reading goes text to double and carries every digit a double keeps, while the rebuild rounds the text once. Text like "0.12344999999999999999" or "2.49999999999999999" therefore reaches a save and a rebuild as different figures.

The fix I want is for storedNumber to round the extracted number text through the same exact rounding, and then divide by the scale. That way a double holds exactly the figure every exact reader takes. The other route the code suggests, teaching the exact side to parse through a double, would bring double rounding into the sums, which is the very thing exactness is there to avoid. Infinities and NaN keep their own words. An exponent too large for the exact side should fall back to the double reading, which gives an infinity. A word that only begins like "inf", such as "info 3", must stay at 0 and not turn infinite, so the infinity check has to compare the whole word. Plain server text such as "-0.5000" can still go straight through toDouble.

Around it, the database maintenance tests need a case where a text quantity goes through Rebuild Spoken For, Shipment Entry and the order window and comes out as one figure. The ledger tests should hold postings to the 32-bit column's edge. Those belong with the neighbouring files.

In the core format tests I add a data-driven test with a stored string, the expected double and the expected exact text. Each row compares storedNumber against the number, and compares ExactSum::fromVariant(...).toText() against the exact text. When the exact reader throws std::overflow_error, the test records "beyond" instead. The rows cover a unit after the number, letters directly after it, blanks inside, a second point, a "d" exponent, surplus digits, just below a half, exactly a half below zero and just below that half, "info 3", minus infinity, the server's "Infinity", and exponents of 400 and of twenty digits in both directions. This needs the ExactSum and stdexcept includes.